The seed generator writes starting corpora for the read, roundtrip, PNM, decode and info fuzzers, but it writes nothing for the PNG fuzzer. That fuzzer therefore starts from an empty or hand-made corpus and takes a long time to reach the interesting decoding paths. The generator should also write a PNG seed directory next to the others. It should hold small valid PNGs covering every colour type and bit depth, some interlaced, some with transparency or odd palette sizes, and one with ancillary chunks before and after the image data. Each seed should carry the same kind of trailing option byte the other fuzzers use.

Right now main in make_seeds builds five directories under the given path (read_fuzz, roundtrip_fuzz, pnm_fuzz, decode_fuzz, info_fuzz) and fills each from tables of raster or PNM inputs. For pnm_fuzz it writes each input once per option byte, adding a two-digit hex suffix to the name. The PNG fuzzer has no seeds at all, so I need a sixth directory, png_fuzz, created in the same loop and filled the same way.

I don't want to hand-write PNG bytes. The tests probably already have a helper that writes a PNG from a spec through libpng, so I'll include tests/png_fixtures.h and use make_png with png_spec. Going by how I plan to initialise it, the spec is colour type, bit depth, width, height, samples, an interlace flag, palette bytes and tRNS bytes. I still need to check that field order against the header. I'll keep a small png_seed table of names and specs. To get sample data without long literals, a count_samples helper returns i / 3 * step % limit. That gives runs of three equal samples and cycles through a few values, which is enough to exercise filters and compression without making the files big. The limit keeps every value valid for its depth or palette length. For palette1 that means limit 2 with two colours. palette2 uses three colours with limit 3. palette8 has 200 entries written as 600 bytes with limit 200, and 17 × 3 comes to 51 samples. Each spec's sample count has to equal width × height × channels. For example, grey-alpha16 at 9×9 has 162 samples and rgb16 at 3×9 has 81. I'll check every row against that rule.

libpng may refuse a spec. If make_png returns empty bytes, the program prints to stderr and exits with 1, so a broken seed can't pass unnoticed.

Besides the generated images, I want one seed with chunks the decoder reads but doesn't apply: gAMA, sRGB, an iCCP with a tiny zlib stream, a tEXt before the data, and a private chunk with a lower-case first letter. It should also have a second tEXt after IDAT. I'll build it from the grey8 output. IHDR ends at byte 33 (8 signature bytes plus 25 for the chunk), and the last 12 bytes are the IEND chunk. So I splice the ancillary chunks after byte 33, copy the middle, add the trailing text and append a fresh IEND with png_chunk. This depends on pngs[3] being grey8 and on make_png writing nothing between IHDR and the data. I'll note the index next to the code. png_chunk has to compute the CRC, and big_endian has to produce four bytes for the gAMA value. Both probably come from the fixture header, but I need to confirm that.

Each PNG input is written once per option byte in the set 0x00, 0x05, 0x0a, 0x19, 0x1e, using the same suffix scheme as pnm_fuzz. What those bits mean is defined by png_fuzz.cpp, and I should check that the values cover its option bits. The header comment at the top of the file needs a sentence describing the new directory.

To test this, running the tool should produce the png_fuzz directory with every seed name and suffix. Each file minus its last byte should decode in libpng without errors, the ancillary seed included, which also confirms the CRCs and the splice offsets.